The daemon command's settings handling is separate from how download, seed and the settings command handle the settings file. Each of its options is a typed field with its own rules. Today the daemon reads its own options struct, and its command-line options are not checked against the keys the settings file knows.

The daemon's options should layer over the settings file and the defaults the same way the other commands do. An unknown key should be refused, and no option value should be written back into the file.

Right now settings_in_force takes btshell::daemon_options, a struct with typed fields like listen, no_dht and download_limit. It merges those over the file itself. add_daemon_options binds each flag to one of those fields. Download and seed, meanwhile, are moving to a shared settings_options that holds --config and a JSON object of file keys. host_settings::resolve layers that object over the file and the defaults, and it rejects keys it does not know. The daemon keeping a second parallel path means two sets of rules, so I'm folding it in. settings_in_force will take the whole command_line and read line.settings. The RPC and folder flags become writes into values under their file keys. Only --rpc-password stays in line.daemon, because it must be hashed and never stored.

The header comment needs to describe the layering and list the new unknown-key error. The file is still rewritten only to swap a clear password for its hash. The test should check three things: an option such as upload-limit takes effect in force, it does not show up in the rewritten file, and the stored password hash still matches the secret.